The application delegate has become the go-between for too many rooms. It implements the host interfaces of the slice panels, the transverter editor, the preference check boxes, the profiles and the band stacks. It also keeps state those rooms really own: the time of the last tuning, the debug flag, the heads-up hide-on-deactivate choice and the last-used antennas. Every small question a room asks has to pass through the delegate. I want each room to get what it needs from the room that owns it. The delegate should only wire them together, and behaviour should stay exactly as it is today.

Right now AppDelegate inherits SlicePanelHost, TransverterHost, PreferenceChoicesHost, ProfileHost and BandStackHost, alongside its other hosts. Most of these overrides only pass something along. launchComplete returns startupComplete, dataFilesFolder returns dataFilesPath, and alertAppearance returns window_appearance. timeOfLastTuning returns lastTuningChange, which awakeFromNib sets to now at start-up. The slice-panel overrides take each slice change, whether tuned, active mode, active slice, or HUD RIT/XIT, and forward it to the VFO controls and menus. The delegate also keeps the four last-used antennas, read from Defaults with "ant1" as the fallback, and a saveAntennas helper that writes them back.

The cause is that state sits in the wrong room. The VFO fields, the split pop-up and the HUD RIT/XIT switches already belong to TuningController. So the slice panels should report straight to it through a narrow VfoDisplay interface that TuningController implements, with adjustSplitControls, sliceTuned and showActiveMode as overrides. TuningController also becomes the natural owner of the last-tuning time, because it sees every tune. The delegate's timeOfLastTuning then simply asks `tuning`, and that member moves to the public section. Its creation gains an optional weak SliceMenus so the context mode menus follow the active slice.

The same reasoning covers the debug switch and the window appearance. PreferenceChoices already stores the Radio preferences' check boxes, so it can also own the debug flag and the hide-on-deactivate choice, and hand out the appearance. That lets me delete `debug` and `hudHidesOnDeactivate_` from the delegate. BandStackController then takes the data-files folder as a plain string plus a weak DebugSwitch instead of a BandStackHost. TransverterEditor gets preferenceChoices in place of the delegate, passed twice for its two needs. I chose narrow interfaces owned by the rooms over just trimming the host interfaces, so that no room depends on the delegate at all.

Order at start-up now matters. TransverterEditor::create receives preferenceChoices in awakeFromNib, so PreferenceChoices must exist before that call, and its old creation after the sibling bridge has to go. I still need to check where it is created now and what it is given. catServer->setDebug(debugEnabled()) goes away here, so I must confirm the CAT server still learns the debug state another way. The antenna defaults must still load with the "ant1" fallback and be saved where the delegate used to save them; this probably now happens in whoever implements the saved-antennas interface. darkWindowsChanged stops being an override and stays as a plain member. createSlicePanels and activeSliceFollowUp take over building the panels and the work after an active-slice change, such as muting the other slices and starting links that wait for an active slice.

There are edge cases to watch. The time of the last tuning used to start at launch time. If TuningController's clock starts at the epoch instead, the sibling bridge's "recently tuned" logic may change, so I should seed it at creation. The weak SliceMenus defaults to empty, so TuningController must cope without one. The memory window's antenna pop-ups used to be updated by showMemoryRxAnt/TxAnt on the delegate; that path must still exist under the new receiver.

Tests should pin down several things. sliceTuned on TuningController updates the VFO fields and moves the last-tuning time forward. timeOfLastTuning on the delegate matches the controller's value. BandStackController writes its file in the folder it is given. The transverter editor still sees the saved antennas, defaulting to "ant1". Toggling debug in the preferences reaches the rooms that read the switch.